When the serial device disappears mid-session (a hang-up or a pulled USB adapter), the tool keeps retrying writes until its retry limit. It should recognise a vanished line, stop at once, write no output file, and report that the device went away.

Today the notification handler in CDeviceLink passes every serial event through CReceiveSteps::Handle and then simply carries on. An error event is treated like any other event, so after the device vanishes the pacer keeps writing into a dead port until its retry limit runs out. Only an I/O error means the device is gone. A framing error is line noise and must not end the session. So I report the loss as a new flag on ReceiveResult. It is set only when EV_ERR is present and the CE_IOE bit sits in the error flags above kSerialErrorShift. The error bits without the EV_ERR event must not count.

Keeping the decision inside Handle means both the queue-driven handler and the meters handler in RunMeters read the same flag. Each then calls CPacer::GiveUp, marks m_bLineLost and quits the loop with kGaveUp. A unit test should cover the four cases: I/O error, frame error, plain RXCHAR, and flags without the event. A simulator test with a hang-up should check for exit code 1, the "went away" message and no output file.